When I press Start or Stop in the daemon control dialog, the main window's daemon line and the dialog's lights often lag behind. The command goes through pkexec, so the daemon only changes after I answer the password prompt. The window checks once right away and then waits for its usual slow poll. The status should follow promptly once the daemon really changes, and afterwards the normal polling pace should return.

Today the dialog's daemonControlled signal goes straight to onServiceTimer. That polls once, at a moment when pkexec has probably not been answered yet, so the daemon has not changed. After that, nothing updates until the next tick of m_serviceTimer at ServiceIntervalMs (4000 ms). One extra poll cannot cover a delay that depends on the user. Making the regular interval shorter would poll often all the time for no reason. Instead I want a follow mode: on Start or Stop, restart the timer at a short FollowIntervalMs, poll at once, and drop back to ServiceIntervalMs as soon as a poll sees a change. If the user never answers, it also drops back after at most FollowServiceMs, using a count of polls held in m_followPolls.

There are edge cases. The change check has to happen before the countdown, so the short-circuit doesn't decrement on the tick that sees the change. Outside follow mode, m_followPolls stays 0, so normal ticks leave the interval alone. The dialog runner has to connect to the new slot. The test needs the timer to have an objectName so it can find it. The test should check that the interval is short right after following starts, then simulate the ETH daemon stopping, wait until the state reads Stopped, and check that the interval is back to ServiceIntervalMs.